The alarm store end-to-end tests carry their own copies of plumbing that other gateway tests also need: restarting the gateway with a given configuration, sending a line to the alarm server and reading its reply, and building the store path. A few one-off helpers exist only for a single case. Repeated setup like this drifts apart between test files and buries what each test checks. I want these tests to use the shared gateway test fixture for that plumbing, with the same scenarios and the same expectations, so the tests are shorter and read as the behaviour they pin down.

Today AlarmStoreTest defines a Restart method that resets gateway_ (a SIGKILL, so nothing is saved on the way out), rewrites Kelvarix.ini from GatewayIni with the given PBX port and extra settings plus a "[General]\nAlarmStore=store/alarms.db\n" section, starts the kelvarix binary with GatewayEnvironment(home_), and waits for "Kelvarix was started". It also has an Answer helper that sends a line to an AlarmServer and returns the next line or "(no answer)", and a Store() shortcut for the store path. The acknowledgement test builds the PBX with keyboard input, restarts, waits for a session and connects by hand; ABadStoreCostsNoAlarm picks a free port nobody listens on for each case and passes it to both restarts in its loop.

That is the same start-the-gateway, connect-and-ask sequence the startup and service tests need too, so it belongs in the shared GatewayTest. The only thing specific to this file is the extra INI section naming the store. So the fixture shrinks to a constructor that sets ini_sections_ to that section, and everything else leans on the shared StartGateway, Session, Connect and AlarmServer's own Answer. I prefer this over keeping a thinner local Restart wrapper: a wrapper would still hide the fact that the only local concern is the store key.

The first test becomes a Session call with no PBX arguments, "SendMCA=1" and the keyboard flag, which should cover starting the PBX, starting the gateway, waiting for the session and connecting. The second start is StartGateway("SendMCA=1"), and I keep the SIGKILL comment there because the whole point is that the restart finds the store as a crash leaves it. I need to confirm that StartGateway drops any running gateway first and points at pbx_'s port when a PBX is running; otherwise the reload would not reach the same keyboard PBX and the OPM typed afterwards would go nowhere. The final acknowledgement can use Connect().Answer inline since the client is used once.

In ABadStoreCostsNoAlarm the named nothing and valid_store steps only earn their keep once each, so I inline them: an empty lambda for the non-database case, and the valid-store setup as a scoped block inside the locked-store case. The scope matters, because StoreFile must close before sqlite3_open takes its exclusive hold, so the store is whole in the file itself. Store() goes, replaced by home_.path("store/alarms.db"). The Reply("buffered", id) helper is replaced by a plain "buffered (" + id + ")" so the expected text is visible in the test.

The per-case pbx_port is dropped too: with no pbx_ set, StartGateway should pick a port where nothing listens, and the comment says so. The two starts in a case may now get different ports, which is harmless since neither has a listener, but I should check that pbx_ really is unset in this test, or the gateway would connect and stop buffering. The read-only case starts the gateway from inside before_start with the same extra, and its reset before remounting stays.

The expectations must not move: "sent (4711)" and "sent (4800)" replies, the reload line "loaded: 2 queued, 0 held back, 0 in doubt", MCA rather than DA for the known acknowledgement, the DA for 4800, "buffered" replies for A1 to A3, the per-case log order, exactly one "could not be", and the held-back count at the next start. If those pass unchanged, the move to the shared fixture has preserved behaviour.